A table delete now removes the catalogue entry first, then the data file, then the index files. If the process is killed partway, index files can be left under their final names with no data file beside them. Today a later make of the same table trips over those leftovers and fails with "index exists", both for plain files and for superfile members. That leaves a table that can never be made again without manual cleanup. The make should recognise such a cut-short delete and clear the orphaned index files. It must not touch files that another make is still using or that belong to a table that exists.

Right now the plain-file path, `make_in_place` through `clear_the_way` and `drop_leftovers`, only clears temporary names. It also clears final index names that are second links of temporary files no open holds. A final index name that is simply there, a real file with no data file beside it, is left in place. The host path, `make_in_host`, is stricter. For each final index member it asks `member_there` and returns `kIndexExists` when one is found. Both behaviours made sense while a delete removed the files before the entry. Now the delete takes the entry away first, then the data file, then the index files. A kill between the data file and the last index file leaves exactly this state, and a start-up make then cannot proceed.

For plain files I want a step at the end of `drop_leftovers` that visits each final index name, from index 1 on, since 0 is the data file. It deletes the index only when it is truly alone. First I `plat_lstat` the name and skip anything that is not a regular file, or that is a link. Anything else is left for the make to meet and report. Then I take file numbers and open the index alone with `kOpenAsItStands`. If the open answers 12 with EAGAIN or EACCES, another make of the table holds it. I return `kHeld` and set `*busy` to that index name, so `clear_the_way` waits on it through `wait_while_held` as it already does for temporary names. Any other open failure means this is probably not an engine file, so I return 0 and leave it alone.

The check for the data file has to happen while I hold the index, not before. Otherwise a make could finish its swap between my look and my delete, and I would remove the index of a freshly made table. So I open first, then call `making::exists` on the data name. If the data file is there, I close and keep the files. Otherwise I `DELFIL`, and if the delete fails I close the file. That keeps the invariant that a data file under its name always has its index files under theirs. It also keeps the rule that a make's files are held from creation.

The index file may carry several index members, so opening it needs more than one file number. I compute `room` in `make_in_place` as `dnumidx` (floored at 0) plus one, and pass it down through `clear_the_way` and `drop_leftovers`. This needs the `<cerrno>` and platform headers.

In the host, I can reuse `drop_member`, which the temporary members already go through. It presumably drops a member no open holds and answers 12 when one is held. A held final index member still means another make is at work, so I map `kHeld` back to `kIndexExists` to keep that answer. Other codes pass through. This runs after the temporary members go. The data member is probably absent at this point, since an existing data member is dealt with earlier in the function. That needs a look to be sure it holds on every path. The header comment, rule 2 and the host comment should say what may now be dropped.

Tests should build each cut-short delete and check that the make then succeeds: a lone final index file for a plain table, and a lone index member in a host. They should also check that a final index held by another open makes the make wait and end with 12. An index beside an existing data file, a symlink under the index name, and a non-engine file under it must all survive. A held lone index member in a host should still give `kIndexExists`.